The about dialogs each carry their own private copy of the same small helper that makes a centred text label and can optionally tag it with an object name. There are at least two copies: the main Quorvane about box and the Quorvling calculator's about dialog. The copies are identical today, but they can drift apart. I want one shared way to build these labels, so every about dialog looks and behaves the same, and the visible text and object names stay unchanged.

Right now this dialog defines a file-local Centred in its anonymous namespace. It constructs a QLabel with the given text and parent, sets Qt::AlignCenter, and sets the object name only when an id is passed. The version line ("445"), the copyright line, the project line and the compiled line ("446") all go through it. The calculator's AboutDialog has a byte-for-byte copy of the same function and uses it for its "400" and "401" labels. Duplicating it per file is the whole problem. Nothing is broken yet, but any tweak has to be made twice.

I'm moving the helper into shell/platform next to PictureButton, as CentredLabel in a header both dialogs include. It keeps the same signature, including the defaulted id of nullptr, so every call site only changes its name. The behaviour should not change at all: same alignment, same parents, same object names. The minimum width set on versionLine still applies to the returned pointer, because the shared helper returns a QLabel* just as before.

The new header and its implementation need to be added to the build. I should also check whether any other file has a private Centred copy that ought to move over. Once the local definitions are deleted, the anonymous namespaces still hold Picture and Line, so they don't become empty. A small test could construct a CentredLabel with and without an id. It should assert centre alignment, the text, the parent, and that objectName is set only when an id is given.